Pages in secondary windows cannot get any system permission or show notices. Those requests are refused outright, while the same page in the main window is answered by the shell's rules. Secondary windows should answer permission requests and notices exactly as the main window does, so that a page behaves the same wherever it opens.

Right now `SecondaryWindows::handlers()` fills in the dialog, title and `process_ended` handlers but leaves the window's permission and page-notice handlers empty. An empty permission handler means every request is refused, and a notice with no handler does nothing. The shell is about to gain one object that decides what pages may ask of the system, and it will install that object's handlers on the main window. I want secondary windows to use that same object, not a copy of the logic. If they share one instance, the access state and notifier stay consistent across all windows.

So I pass a `PageRequests*` into the constructor. It goes last, after `process_ended`, and defaults to null, so callers that don't care can still build without it. When it is null, secondary windows keep today's behaviour of refusing everything. In `handlers()` I call `install` after everything else is set.

The shell owns the object and must create it before `secondary_`. The header comment needs updating to say what null means. A test should check that a secondary window built with a `PageRequests` grants what the main window grants, and that one built without it refuses.